A mute change the plug-in makes itself is told to the host a second time at the next block, even when the wrapper already heard it. Only values set where the wrapper was not listening should be re-told, and the report's description should say so, noting Audio Unit hosts too.

Today `muteSetAhead` always calls `hostReport->report (mute)`. It asks `refreshes` for `Refresh::muteListeners` only on the message thread. So the window's changes and the plug-in's own changes are queued for the host at the next block, although the wrapper was listening when they happened. A host's change off the message thread reaches the mute's listeners only through that block-start report. The re-telling exists because JUCE's LV2 wrapper hears nothing of what a host's own write sets, nested changes included. That gap belongs to LV2 host writes, not to every change.

I narrow the report to the LV2 wrapper off the message thread. Everything else goes through the refresh, so listeners hear it on the message thread: before the plug-in's own write returns, one message after the window's, at the next tick after a host's. I also rewrite the `HostReport` comment. It should say the plug-in's own changes can happen inside a host's write, that an Audio Unit host reads values when it likes but still hears only what it is told, and that the report re-tells only what the wrapper missed. Tests should check that an LV2 host write is reported once at the next block, and that a window change is never reported to the host.